The list of unit labels the tests check does not cover every unit label on the form. It is missing the fourth force-units label and the sixth length-units label. When the unit system is switched, those labels go unverified, so a wrong or stale unit caption could slip through. The list should cover all of them.

At present, unitLabels() returns 17 label names: four pressure labels, three force labels (indices 0–2), the area label, five length labels (indices 0–4), the temperature label, two flow labels and the volume label. The form probably now has another force-units label, lblForceUnits(3), and another length-units label, lblLengthUnits(5). Any test that walks this list after a unit switch skips those two controls, so their captions are never checked. I still need to confirm that both controls really exist in the form definition.

The fix is to add the two names to the list and keep the grouping by unit type. lblForceUnits(3) goes right after index 2, and lblLengthUnits(5) goes right after index 4. That keeps the list readable, and it keeps any index-based pairing in the same order as the form. The list then holds 19 entries. I need to check whether a test pairs unitLabels() with unitSwitchFields() or with expected-caption tables by position or count, because those would have to grow to match. A test should confirm that both new labels show the correct unit text under each unit system.